The results pages and JSON routes of the tournament web server always send their full, uncompressed bodies. A large ranking goes over the network in full to every browser that polls it, even though browsers advertise that they accept gzip. That costs bandwidth and time on a busy venue network. Answers should be sent gzip-compressed to clients that ask for it. Other clients must get exactly the same bytes as before. The existing headers, such as Content-Security-Policy, must stay in place.

Right now each route served from the results snapshot looks up a prebuilt QByteArray by key and wraps it in a QHttpServerResponse. The snapshot is built once per change to the committed state, so compression belongs there and not per request. Compressing at request time would repeat the same work for every polling browser on the thread that serves them. So in baueSchnappschuss I compress each answer of at least 4096 bytes once, at the fastest deflate level with a gzip wrapper, and store it beside the plain bytes. Smaller answers aren't worth it, and if compression fails the entry is simply absent.

At request time the route has to know whether the client accepts gzip. The Accept-Encoding check has to happen on the receiving side, where the request itself is available, because only the query is passed into the snapshot callback. I bundle the query with the gzip flag and hand that to `wähle`. In `gespeichert` the packed variant is used when it exists and the client wants it, with Content-Encoding: gzip and Vary: Accept-Encoding added. Otherwise it falls back to the plain bytes exactly as now. I match "gzip" case-insensitively in the header value. Headers the server adds elsewhere, like the CSP, should probably still be applied, and the test checks this.

The test builds a tournament and fetches the same page twice, once without Accept-Encoding and once with "gzip, deflate, br". Both must return 200. Only the second may carry Content-Encoding, and the second keeps the CSP. The compressed body must be smaller, and inflating it with gzip window bits must reach Z_STREAM_END and give byte-identical output. The test needs zlib linked. The load tool's browser mode should also send Accept-Encoding so it measures the compressed path.